When the Ingest Cache lives on a drive that is away, its path can still resolve, for example to a bare mount point. Today the cleanup of archived packages and the user-managed reconciliation look only at that path and at the library's records. They can scan the wrong folder and take the cache's packages for vanished. Adding to the cache can also write copies under the mount point. The cache's folder should be recognised by a lasting identity. When the real folder is not there, none of this work should scan it, write to it or change its records.

Right now `holdIngestCacheFolderIfThere` decides whether the cache folder is present by asking `library.isIngestCacheFolderAway(cache.rootURL())`. If the answer is "not away", it holds `cache.rootURL()` and returns true. Reconciliation in `reconcileUserManagedIngestCache` keeps scanning and reconciling even when that returns false. It skips only the deletion of archived copies, through the `!held || reconciliation.cacheUnavailable` check. `cleanupArchivedCachePackages` checks nothing about the folder. Once the migration is not pending, it takes the pass lock and runs `cleanUpArchivedPackages`. A path check plus a record check cannot tell the real folder apart from an empty directory at the same path after the drive has gone. Scanning that directory would make every package look gone.

The fix is to identify the folder by an id kept inside it and remembered in `m_services.ingestCacheLocationStore`. I use the new `findIngestCacheFolder` helper, which returns an optional `IdentifiedFolder` and holds `folder->path()` when it is found. I also use `isIngestCacheFolderKnownAway` for cheaper work that only needs a yes or no. I could keep the bool-returning hold and add an id check beside it, but callers such as `addReviewToIngestCache` need the folder itself. They copy through its file manager and ask `isStillAtItsPath()` after the copy. So `holdIngestCacheFolder` changes its return type to `Result<std::optional<IdentifiedFolder>>` and captures the store.

In `cleanupArchivedCachePackages` the lambda gets an explicit `Result<ArchivedCacheCleanup>` return type so that `PELLWICK_TRY_ASSIGN` can return an error. A known-away folder means an empty `ArchivedCacheCleanup`, and nothing is deleted. I check before taking `passLock` so a drive that is away never queues behind a running pass. That check relies on the store having a remembered identity for a path that still matches. With no remembered identity it reports "not away", and cleanup runs as it does today. I think that is acceptable, since no identity has been taken on yet in that case.

In reconciliation, the existing `fileExists(cache.rootURL())` early return stays first. After it, `findIngestCacheFolder` replaces the hold. When it finds no folder I return straight away, without scanning, and the records stay untouched. The result is a `ReconciledCache` built from `IngestCacheReconciliation{0, 0, true, true}` with empty lists. The two zeros are probably empty counts, and one of the true flags is probably `cacheUnavailable`, so later code treats the cache as unavailable. I still need to confirm the field order. Because an absent folder now returns early, the `!held` part of the archived-copy check is dead, and only `reconciliation.cacheUnavailable` remains. The comment that copies are deleted only from a folder that is there and held still holds, since reaching that point means the folder was found and held.

Other work has to follow. `scheduleUserManagedIngestCacheRefresh` now passes `m_services.ingestCacheLocationStore` to the refresh worker, so the worker's constructor and its own folder lookup need the same treatment. That still needs a look. The header's new `FolderRelease` belongs to move completion, which is outside these functions. Every caller of `holdIngestCacheFolder` must handle the optional; the import path already does.

Tests should pin down these cases. First, with a remembered identity for the current path and the folder missing or holding another id, cleanup returns an empty result and removes no records. Second, in that same situation reconciliation does not call `buildReview` and reports the cache unavailable with zero counts. Third, when the folder is present, the hold gets the identified folder's path and archived deletion still happens. Fourth, a first run with no stored identity writes one into the folder and saves it to the store. Fifth, a path changed to a different root is not mistaken for the remembered folder.